The window test that covers importing a game, playing it and dropping an archive still tolerates a missing launch. When the Play command answers "Not implemented yet: launch_game", the test skips every Play check and ends as skipped after the archive drop. Native launching now exists, so that escape hatch only hides regressions. Play should be a hard requirement: the game must start, the page must show it as Playing, the session list must hold it while it runs, and once it exits both the page and the session list must show that nothing is running.

Right now `LibraryImportPlayAndArchiveDrop` presses Play and then polls for up to 100 rounds of 100ms. It waits for the marker file to appear, but it breaks early if `window.__notice()` reports "Not implemented yet: launch_game". It then computes `launch_built` from that notice and runs the Play checks only when the launch path answered. Those checks are: marker present, `.game-session-status` reading "Playing", one entry in `game_sessions` whose id matches the library entry, writing the release file, and waiting for the Play button to come back. At the end, `GTEST_SKIP` fires if the launch was not built. That made sense while `launch_game` was a stub. Now that it launches the executable, keeping the branch means a broken launch that falls back to that notice would turn the test into a skip instead of a failure.

I want to drop the notice check entirely. The poll will wait on the marker alone. After the loop, `ASSERT_TRUE(fs::exists(marker))` will stop the test with the current notice as the message, so a launch error still surfaces as text. It should be ASSERT rather than EXPECT because every later check depends on the game process being alive. Without that, we would wait 10s on a status that will never show. The rest of the Play checks move out of the conditional unchanged, and the final `GTEST_SKIP` goes away.

I also want to pin down cleanup. Today the test only checks that the page brings back the Play button and drops the session status after the release file is written. It never checks the backend after the game exits. I'll add an equality check that `game_sessions` returns `{"value": []}` after the game exits. That catches a session that stays registered even though the UI refreshed. The check runs after `page_becomes` succeeds, so it observes the state the page already reflects, which is probably enough to avoid a race with the exit handler. I'll still keep an eye on it.

The archive drop section after Play stays as it is. It still checks the executable, the empty staging folders and that the location is `zova://localhost/index.html`. Nothing else in this test has to change. If the backend's empty session reply has a different shape, such as a missing `value` key, the new equality will fail. That check needs a look against the `game_sessions` handler.